The change-method and iteration-step tests for the learning code have grown long and repetitive. They assert the same thing twice, spread one fact across several separate expectations, spell out plain loops for sums and counts, and set up the training settings over four lines where one or two would do. I want this file tightened alongside the other learning test files so it is shorter and easier to scan. Every behaviour it pins today must still be checked, and the explanatory comments should sit where the behaviour is exercised.

The file tests `MoveElement`, the scalar change and undo, `ApplyTemplateChanges`, and `RecordAcceptance`. In the case table of `EachMethodMovesTheElementAsSetOut`, the second row expects -0.25 after one draw from `UniformRandom r(1)`. After the loop, a separate `UniformRandom draw(1)` asserts that its first value is below 0.5. That assertion adds nothing. If seed 1's first draw were above one half, the table row itself would fail with +0.25. So I drop the extra generator and move the explanation, "below one half: down", onto the comment where `r` is built. The row comment then only needs to say that b = 5 draws.

Two loops count or sum over 7×7 templates by hand. The total of `c` becomes `std::accumulate` over each row, which needs `<numeric>`. The count of non-zero weights in `p.ВесОС` becomes `std::count_if` per row. I cast it to `int` because `moved` is an `int` and `count_if` returns a difference type. The results are the same: the sum still starts from zero and runs over every element in the same row order. That matters because the check `total == -0.2 - 0.1` is an exact floating comparison, and a different summation order could change the last bit. With `accumulate` threaded through `total` row by row, the order is unchanged. I keep `<algorithm>` in mind for `count_if`. It probably comes in already through gtest or another header, but I should confirm that.

In `Settings`, I fold the scalar steps `ШагСм`, `ШагНа` and `ШагАзимОбщ` into the chained assignment inside the loop. They get written three times with 0.1, which is harmless and gives the same final state. `Methods` and `Ka`/`Kb` share one statement through the comma operator. The other test files are getting the same treatment. I considered keeping the separate lines for clarity, but the function is small enough that the compact form still reads fine.

In `RecordAcceptance`, I merge the pairs of `EXPECT_EQ` into single `EXPECT_TRUE` conjunctions. The cost is diagnostics: a failure no longer prints which side differs. I accept that, as the sibling files do, because the comments explain the expected values. One merge moves a check later. The memory state `{0.25, -0.25, 0.5}` after the ring-1 record is now asserted after the following scalar-group record, `RecordAcceptance(p, saved, 10, 3, ...)`. That adds a requirement that recording a scalar acceptance leaves `memory[0][0][0]` untouched. I think that is the intended behaviour, since scalar groups count under ring 1 and have no template cells, but I should run the test to make sure this holds before relying on it.

I add a short comment to `UndoChange(p, saved, 12)` saying it is the steepness's scalar group. The reader otherwise sees group 11 applied and 12 undone with no explanation. I am inferring that 12 is the undo code paired with that scalar from the expectation that `Крутизна` returns to 0.13. The comment states only what the test shows.

Nothing outside this file needs to change for it, and no production code is touched. The tests should still pin the same things: every row of the case table with its draw count, the ring-3 inertia rounding, the exact spread of the 0.2 step, the 24 moved weights, scalar apply and undo, and the memory planes shifting on the eleventh acceptance, after nine unchanged ones. I will build and run the file to confirm each merged expectation still passes.